The demo program only speaks French. Its own texts, the library's and the exception messages are French in the source. The startup code always loads Qt's French translation, and screenshots are always made under a French locale. An English-speaking user gets a French window and French command-line help, and there is no way to produce English screenshots for documentation.

The demo should follow the user's language: English when that language is English, French otherwise. Users should also be able to force either language with `--lang en` or `--lang fr`. `--help` and command-line errors should already appear in the chosen language. Screenshots should stay French unless English is asked for.

Today `Demarrage::demarrer` sets the application names and then parses the arguments. In capture mode it also forces a French locale and the DejaVu Sans font. After parsing it creates a single `QTranslator`, `mTraductionQt`, and loads qtbase for `QLocale(French, France)` from Qt's translations path. Nothing else is ever translated, so every string stays in its French source form. The header documents the options and owns that one translator.

I want several translators to be owned, so I replace the single `unique_ptr` with a vector of them. They live and die with the `Demarrage` object. In English I install the `_en` translations of searchcore, tbqexceptions, vudidurodozur and the demo. In French I install only `qtbase_fr`, when Qt provides it. The `.qm` files need a predictable search order. The first place is `../share/vudidurodozur/translations` relative to the program, for an installed demo. The second is the build tree's translations directory. I expose that order as a static `repertoiresTraductions()` so tests can use it too. I add `langue()` and `traductionsInstallees()` so a test can see which language was chosen and which files were actually found.

The tricky part is ordering. If I installed translations after `QCommandLineParser` ran, `--help` and the error texts would already be French. So `installerTraductions` runs before `analyser` and pre-reads `--lang` (both `--lang X` and `--lang=X`) and `--screenshot` itself. It stops at `--`. An invalid value is not its business; `analyser` rejects anything other than "fr" or "en" with an "unknown language" error and `ErreurLigneCommande`, by then in the language already chosen. Without `--lang`, the language comes from `QLocale()`: English when it is English, French otherwise. A screenshot defaults to French so pictures stay the same on every machine. When English is chosen for a capture, the default locale becomes en_US instead of fr_FR. A missing `.qm` file must not be fatal; the demo just falls back to the French source text.

Because the default now follows `QLocale()`, the existing demo tests would flip to English on an English machine. So the test's `initTestCase` should set the default locale to fr_FR. New tests should check several things. `--lang en` should yield "en" and list the four `_en` names when the files exist. `--lang fr` should install nothing but possibly `qtbase_fr`. `--lang xx` should fail with the command-line error status. A screenshot without `--lang` should stay French.